Rename steps receive a file's name with every ":" turned into "/", while the preview table and the disk show ":". A list, pattern or search term written the way the user sees the name, such as "a:b.jpg", fails to match. Each step should see the name exactly as the disk holds it.

Today `processAndReturnOutputContextFor`, and `ComputeProvisionalNamesStage::visit` in its branch for names without facts, pass the name through `replaceColonWithForwardSlash` before calling `runStep`. The step therefore matches against "a/b.jpg" while the user sees "a:b.jpg". In this test file, the classic-families case maps "a:b.jpg" to "Colon.jpg" only because its list text spells the name "a/b.jpg". A user would never write it that way. I want to drop that conversion at both call sites. Inside `runStep`, any "/" in the stored name becomes ":" before the step sees it, and `facts->colon` is set when facts exist. The output side already turns ":" back into "/", so the stored form stays the same.

Swapping ":" and "/" one for one keeps the composition, so the composed flag can stay as it is. A "/" written by a step still lands as ":" on disk, so a step that writes either character produces the same name. The header comment on `processAndReturnOutputContextFor` needs rewording to match. Tests should pin down three things. The list line "a:b.jpg\tColon" should yield Colon.jpg. A regex searching for ":" should match the name. The preview, its captures and tool tips, and the question asked before the rename should still show ":".